When a layer's background fill is drawn in CALayer::drawPart, the graphics state is saved and restored on every call, even though only the onto-clear case changes the blend mode. The ordinary case should skip that extra save and restore and render exactly as it does today.

At present the background branch of drawPart brackets the whole fill in saveGState and restoreGState. Inside that bracket it sets the fill color, switches to CGBlendMode::copy only when ontoClear is true, builds the rounded-rect path and fills it. In the common case, where we draw over existing pixels, the save and restore guard nothing but the fill color. That costs a state push and pop per layer. Subsequent code probably sets its own colors anyway, though I still need to check that renderShape and drawUpright do not rely on the fill color being restored. I could drop the save entirely, but then the copy blend mode would leak into contents and shape drawing. So I keep the save and restore only inside the ontoClear branch, right around the blend-mode change and fillPath. The path is built before the save, which is fine because the current path is not part of the saved state.

The main side effect is that the fill color is no longer restored in either case, because it is now set outside the save. Callers after this point that fill without setting a color would pick up the background color. The tests should pin down two things. First, a layer with a background and contents renders identically both onto clear and onto existing content. Second, the copy mode does not leak into drawing the contents or the shape.